The control-style code pulls in the whole control-creation header, although it only needs the shared toolkit types. Its comments are also numbered "1." and "2.", which says nothing about what each part does. It should depend only on what it uses, with comments that explain themselves.

Today this file includes ControlCreation.h to get ControlClass, ControlClassTable, kControlTypeCount and the control type constants such as ScrollBar. Those appear to belong in ToolkitTypes.h, since the other files that used to include ControlCreation.h for colours, geometry and the dialog procedure now include ToolkitTypes.h. So I switch the include to ToolkitTypes.h rather than keep the heavier header for a table and a function. I still need to confirm that ControlClass, the table declaration and ControlStyle's prototype are reachable from ToolkitTypes.h. Otherwise the file stops compiling.

The comments in ControlStyle are a numbered sequence, "1." and "2.". Across the project these step numbers are being replaced with plain sentences or dropped. The second comment should say that, whether the style was given or defaulted, the forcedOn bits are always set and the forcedOff bits always cleared. No behaviour changes. A build is the real check, and existing tests of ControlStyle, such as a vertical scroll bar when width is less than height, should still pass.